Several form test suites each carry their own copy of the same steps: find a child form after a menu action, check that it is visible, activate it and wait for activation. The maintenance tests also have a local folder-chooser dialog helper. These duplicates should live in one shared test-support place so every suite behaves the same and fixes land once.

Right now openFromMenu in this test looks up the child with findChild<TMoneyItemForm*> by object name "MoneyItemForm" once the N24 action fires. It returns nullptr if the form is missing or hidden, calls QApplication::setActiveWindow, and returns nullptr again if QTest::qWaitForWindowActive fails. The user-form and money-type-form tests repeat this almost word for word. The maintenance tests have their own expectFolder function for DirOpenForm, which either clicks close or sets the directory and clicks ok.

I am putting a template helper in a new window test-support header, parameterised on the form type and taking the parent and object name. That keeps the typed return value each test needs. It also has to keep the exact failure semantics: nullptr when the form is not found, not visible, or never becomes active, because callers probably check for nullptr. The folder-chooser helper moves into the same header, keeping the behaviour where an empty folder means close. Each caller includes the header and drops its local copy. The existing tests pin the behaviour, and they should pass unchanged.